Setting URL parts from pieces of a parsed string is wasteful. Each query, fragment, directory and filename first becomes a temporary std::string and then a Str, even when the same text is already in the shared pool, which is the common case during a crawl. SharedText should be assignable straight from a string_view, with a copy made only when the text is new. The stored text should still end at the first zero byte, as Str's does.

Today SharedText can only be assigned from a Str or a const char*. The URL code goes through its own toStr helper, which builds a std::string and then a Str, before intern hashes the text and looks it up. For text that is already interned, that allocation and copy are thrown away at once. intern works on a string_view internally anyway, obtained through view(source). internShared needs the Str only to store it in a new Entry. So I split intern. The Str overload passes view(source) and a pointer to the source on to a string_view overload. internShared takes a const Str* instead of a const Str&. When the pointer is null and the text is new, it builds the Str from the view at that point, under the shard lock. That keeps construction for the miss path only. A string_view operator= then calls intern(text, nullptr).

The edge case is embedded zeros. A Str made from a C string stops at the first '\0'. If I hashed the full view, the entry's text would differ from the text that was hashed. So operator= cuts the view at the first zero before interning. Empty text still yields a null entry. Afterwards, toStr in the URL code can go, and its callers assign std::string_view directly. A test should check a few things: that a view equal to an existing entry shares the same identity, that a view with an embedded zero compares equal to its prefix, and that an empty view clears the SharedText.